When a USB serial adapter is pulled out, WaitCommEvent starts failing on Windows, and the event thread reports only a bare EV_ERR. The code that says why the wait failed is lost. The driver's error bits can look clear at that moment, so the port is not seen as lost. The error that is reported should be the real failure.

Today TCommEventThread's Execute loop notices that WaitCommEvent or GetOverlappedResult has failed. It marks the line dead and delivers EV_ERR, but it never records GetLastError. TThreadComm's HandleCommEvent then only has ClearCommError to go on. If CE_IOE is not set, nothing marks the line lost, and LastPortError falls back to the port's own last error. I want the thread to keep the failure as a PortError member, built with SystemFailure from the WaitCommEvent code and the port path. It should be exposed through a const accessor so the comm object can read it when it gets EV_ERR. This keeps the member on the thread instead of adding a parameter to the OnCommEvent signature, which other handlers probably use.

Edge cases follow from this. The member must not hold ERROR_IO_PENDING; the code has to be taken again after GetOverlappedResult. On Linux it stays empty, because the hang-up already signals the loss. In HandleCommEvent, sender may be null, so it needs a check. A test should fail WaitCommEvent with a line-loss code while the error bits are clear, then check that the line is marked lost and that LastPortError returns that code.